The function that refreshes an existing extraction table from newly built rows has grown into one long body. It matches rows against the build, rewrites changed cells, collects stale rows, deletes them, recomputes the totals line and prunes the handle list, all in one place. That makes it hard to read, review and test piece by piece. I want it split into clearly bounded steps. Its observable behaviour must not change: same cells written, same rows deleted, same handles dropped, same return value, including when a cell write fails.

Today UpdateTableRows does everything inline. It checks HasTotalsLine, scans the last row to fill vbTotalled and bTotalsEmpty, and shrinks n by two when a totals line exists. It then walks the data rows from `first` (1 with a hidden header, 2 otherwise) up to n. For each table row it looks up the built rows sharing its key, which is the handle or, when grouped, the first cell. A row with no match goes into veStaleRows, and its handle place goes into veStaleHdlPlaces. A matched row has its differing cells rewritten, and preview cells get a block. After that it deletes the stale rows, rebuilds the totals line when something changed, and erases stale handles in descending order. The totals part alone is a sizeable block nested in a condition.

Nothing here is broken. The problem is that the matching loop and the totals rebuild are independent jobs that share only a few values: the table, the engine and `first`. I plan to pull each into a function in an anonymous namespace. The matching one returns a small struct carrying the stale rows, the stale handle places, a changed flag and a failed flag. The totals one returns a bool. UpdateTableRows then reads as a short sequence: compute the totals state, match, delete, maybe retotal, prune handles. I prefer returning a result struct to threading several out-parameters through, because the caller needs all of those values and a struct names them.

The part that needs care is the early exit. Currently, when setTextString fails while rewriting a matched row, the function prints the error and returns bChanged right away. It deletes no stale rows, recomputes no totals and erases no handles. A plain return from a helper would lose that, so the struct gets a bFailed flag. The caller checks it immediately and returns match.bChanged before calling DeleteTableRows. Likewise, a failed write in the totals line must still make UpdateTableRows return false before any handle is erased. I'll fold that into the same condition that guards the rebuild: totals present, something changed, totals not empty, and at least first + 2 rows.

The totalled-column scan can shrink to a call to TotalledColumns(pTbl, bTotals), and bTotalsEmpty becomes a none_of over the result. I still need to confirm that helper exists and matches the old loop. Without a totals line it must give m false entries. With one, it must mark the columns whose last-row text is non-empty. When vbTotalled is all false, none_of yields true, the same as the old initial value. The helpers read numColumns themselves rather than receiving m. Since RewriteTotalsLine runs after deletion, it reads numRows fresh, as the inline code did. Because the match result is const, I'll copy veStaleHdlPlaces into a local vector before sorting it. The header row, the `r + 1 < totalsRow` bound and the deduplication of total column names all carry over unchanged.

No other callers need to change, because the signature and return meaning of UpdateTableRows stay the same. RebuildTableRows and DeleteTableRows are untouched.

Tests should pin the existing behaviour. Rows whose handle has vanished are deleted, and their handles are erased with later places first so earlier indices stay valid. Changed cells are rewritten and identical ones are left alone. The totals line is recomputed only when something changed and some column was totalled. A grouped table keys on the first cell. A failed cell write mid-match returns the changes so far while leaving stale rows and handles in place. A failed totals write returns false with handles unpruned.